The CLAP plug-in's editor can only be embedded into a host's X11 window, so on Windows a CLAP host has no way to show the editor. The editor should embed into the host's Win32 window (HWND) on Windows and keep working as before with X11 elsewhere. Then the plug-in is usable with a GUI in Windows CLAP hosts.

Today ClapEditorHost::isApiSupported accepts only the string "x11" for a non-floating window. setParent takes an unsigned long X11 window id, which a parent-existence check verifies on its own xcb connection before calling addToDesktop. The glue that answers the host's preferred-API query and its set-parent call hard-codes the X11 constant and reads window->x11. On Windows an HWND is a pointer. An unsigned long is 32 bits there, so it cannot hold one safely. I will change setParent to take juce::pointer_sized_uint and add a static windowApi() that returns the Win32 API name on Windows and X11 otherwise. isApiSupported, the preferred-API answer and guiSetParent then all use that one answer, and guiSetParent reads window->win32 on Windows.

On Windows the existence check becomes IsWindow, and a zero handle is rejected. I will wrap addToDesktop in a ScopedThreadDPIAwarenessSetter built from the parent's handle. That way our window takes the host window's DPI awareness, and setScale divides the right platform scale out of the host's scale. The X11 path should keep working as before. Tests should pin down that isApiSupported rejects the other API and floating windows. The pointer-driving tests cannot run on Windows, and the test entry point needs its own Windows setup.